With the extended Chinese rules, full-width Arabic numbers are translated exactly as written. So "１６" comes out as "１６", not "16", and "－１" stays "－１" instead of becoming "-1". The same number should give the same output however it is typed.

A second problem: in "500余万" or "500 余万", the digits are also marked as a number of their own, 500. They actually count a magnitude ("more than five million"), so they are not a standalone number.

Today an Arabic-kind entity is its own translation. Both translationByKind and forEachPair's isOwnTranslation branch emit sourceText(e), so full-width digits pass through untouched. The reading text(e) already maps them to what they read as. My plan is to give the sentence an ownTranslation(e). The shared LineRecords default returns sourceText(e). ChineseSentence overrides it: under the extended rules it returns the reading when every byte of the reading is below 0x80, and otherwise falls back to the source. That way "１６" becomes "16" and "－１" becomes "-1". A case like "４，５６５", whose reading keeps a non-ASCII separator, stays as written. I avoid rewriting the source text itself, since the pair's left side must still show the line's bytes. The non-extended rules must not change. I also need to update the contract comment at the top of the pairs header.

For the magnitude case, arabicStep should mark the record Plain when, after any spaces, a GBK approximation word from approximationMap follows, and then a Magnitude character. "500余" with no magnitude after it must stay a number. Tests should cover "１６", "４，５６５", "－１", the two "500余万" spacings, and "500余 人".